Some Rigol scopes write a CSV with no sample-number column. The header row is "CH1,CH2,Start,Increment," and the row under it reads "Volt,Volt,<start>,<increment>", with the values in five-decimal scientific notation and each row ending in a comma (one such file is NewFile1.csv from JonasLampp/Kernspinresonanz). The capture-family tests do not cover this layout. Add it so that reading these files stays tested end to end.

The families test builds synthetic files for each scope layout from a ScopeCapture. It runs each one through families_data with expected figures and an empty error string. Right now the Rigol rows are rigolMso5000Quoted and rigolDs1000e, and both carry sample numbers or a time column. None writes the units row that holds the start time and the increment. The reader tests are getting a row for this layout, so the families test should get a matching generator. I will follow the existing pattern: a free function, rigolNoSequence, that writes the header and the units row. Start is c.time[0] and the increment is interval(c), both through scientific with five decimals. After that come the data rows with both channels at five decimals and a trailing comma plus newline. I will reuse rows() and ignore the index and time arguments.

The point of the test is that time has to be rebuilt from Start and Increment alone, because the data has no time column. The trailing empty field on every line must not become a third channel. I am less sure of the expected measures, 10.1, 75.0, 30.0, 2.0 and 5000. I probably need to check them against a real run of the generator rather than trust them as written.